The GPS code and its tests do not follow the project's formatting style. Trailing comments on struct members are not lined up in a column, some are pushed further out than their neighbours, and long test lines and raw JSON strings are broken in ways the formatter would not choose. Running the formatter over these files currently produces noise. The files should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly as it is.

Several places have hand-laid trailing comments. In TGpsFix, the comments on Time, Altitude, Speed and Track sit in one column, but HorizontalError's longer name pushes its comment further out. TGpsdLine's ProtoMajor, Mode and Fix comments are also indented differently from what the formatter would produce. In TGpsClient, FSkipping's comment does not line up with FToldReachable's. The record structs in another header have the same problem, and the tests leave long raw-string JSON literals on one over-long line and wrap chained QTest rows by hand. The formatter would realign or rewrap all of this, so any later real edit to these files picks up unrelated churn.

I will run the project's formatter over these files and accept its output rather than adjusting the alignment by hand. That is the only layout that will stay stable on future runs. Hand-tuning the comment columns would drift again as soon as a member is renamed. The formatter leaves the long raw strings as single tokens and moves them onto their own line after Send( or QByteArray(. That is fine because the content of a raw string cannot be split.

Nothing semantic should move. In this file that means TGpsFix, TGpsdLine and the TGpsClient members keep their names, types, defaults and order, and only the whitespace before the comments changes. I still need to check the test data separately: the JSON in the raw strings and the expected fix strings must stay byte-for-byte identical, because the parse tests compare against them. A rebuild and a run of the existing GPS and drive-record tests is the right check. No new test is needed, since there is no new behaviour to pin down.